Message bubbles in the chat list do not reliably get their intended look. The bubble styling should be set up once when the message widget is created, so that every bubble added to the list is styled consistently without each item having to handle it.

In the WidgetMessage constructor I install event filters on reminderLineEdit, textEdit and listWidget, then wire up the send and radio buttons. Nothing here gives the bubbles their style. Each item probably carries or applies its own style, which is repetitive and easy to get out of sync. If every bubble is created inside the list's content widget, that widget is a natural single place to hold the sheet. Qt style sheets cascade to child widgets, so one setStyleSheet call on the parent covers every bubble made under it, including ones added later.

So I call setStyleSheet on ui->listWidget->bubbleParent() with WidgetMessageItemBase::bubbleStyleSheet(). For this, the list widget has to expose bubbleParent(), and the item base class has to provide the shared sheet. Item construction also needs checking: bubbles must really be parented to that widget, and any per-item setStyleSheet should probably be dropped so it does not override or duplicate the shared one. A test should confirm that a newly added bubble is a descendant of bubbleParent() and picks up the shared style.